Validation of margin invoices and simplified invoices has a few gaps. A margin invoice with no margin procedure chosen can still be treated as complete. Its line VAT rates are then checked against a rate that does not exist, so the lines get confusing errors instead of one clear message saying the procedure is missing. VAT rates and the simplified-invoice limit are compared as floating-point numbers, so exact amounts at the boundary can be judged wrongly. A duplicate's date should also be checked: it must not fall before the document's issue date. These checks decide whether a document can be issued.

Today validateVatRate on a margin line asks ZTSeller::validVatRateForMarginProcedure for the required rate and compares it to the line rate through doubles with an epsilon. When no procedure is set, that function probably returns a negative sentinel; marginSettlement treats a negative rate as "none" too. So every line fails with a message quoting a nonsense rate. Meanwhile validateConsistencyErrors has no check that a margin invoice has a procedure at all. I want the document itself to report the missing procedure. My test is whether marginInvoiceProcedure() is one of ZTSeller::marginProcedures().values(). The message tells the user to set the procedure either in the seller data or in the document. The line check returns true when the required rate is negative, so the user sees one accurate error instead of one per line.

The rate comparison should be exact: rate == required on Decimal. The epsilon compare on doubles is the kind of thing that hides a 0.23 vs 0.2300…1 mismatch. Decimal already supports equality, so there is no reason to go through double. The same problem appears in simplifiedInvoiceWithinLimit. The limit comes out of SettingsStore only as a double, and it was compared against gross converted to double. I can't change how the setting is stored here. Instead I format the double with 15 significant digits, which round-trips a user-typed decimal, and parse it into a Decimal. Then I compare Decimal to Decimal, so a gross exactly equal to the limit passes. If parsing fails, I keep the existing lenient behaviour and return true rather than block issuing.

For duplicates I need a validateDuplicateDate that compares local calendar dates, not timestamps. A duplicate made later on the same day as issue must pass, so the test is duplicate >= issued on QDate. If either date is invalid, there is nothing to compare and it passes. The error names the document number and both ISO dates. Where this validator gets called from, and its declaration in the header, still need wiring up elsewhere.

Tests should cover these cases. A margin invoice with no procedure gives exactly the procedure error and no per-line VAT errors. A line at the exact required rate passes and a nearby rate fails. A gross equal to the configured limit is within it and one grosz more is not. A duplicate dated the same day passes and one dated the day before fails.